The helpers that wait for a title's right-click popup menu, find an item by its text and click it the way a person would live privately inside the title-menu test. A new placard-render test needs to drive the same title menus and submenus, so these helpers should be shared test utilities rather than copied into each test file.

Right now the title-menu test defines three helpers in its anonymous namespace. WhenMenuOpens polls every 10 ms, up to 301 tries, for an active popup QMenu with a given title, where an empty title means a title menu. Item finds an action by its text. Click presses the left button at the centre of the item's geometry. The placard-render test wants to open a title's menu and sometimes a submenu inside it. Redefining the helpers there would duplicate them. So I am moving them into the shared test header, next to WhenOpens and WhenModalOpens. I mark them inline because the header is included by many test files, and I include QMenu there. The title-menu test then drops its own copies and its QMenu include.

The behaviour stays the same. The retry keeps its tries count and its failure message. Item still reports a missing entry and returns nullptr, and Click ignores a null item, so a missing entry fails the test instead of crashing it. WhenMenuOpens can be nested: called from inside an open menu, it waits for the submenu named by the item's text. The title-menu test should keep passing unchanged, and the new render test exercises the shared helpers.